Two report test files each define their own private helper that counts how often a substring occurs in a page's text: one calls it Count, the other Conta. The copies should be unified into a single shared counting helper in the PDF testing utilities, so both suites count the same way and future tests can reuse it.

This test file has a local Count in its anonymous namespace. It walks the text with find, restarting one character past each hit, so overlapping occurrences are counted. The relatorios tests carry an identical loop named Conta. The PDF test helpers already offer PdfText and PdfPages through qv::testing, so a counter over that text belongs there too. I declare Count in the helpers header, with a short comment that it counts occurrences of `what` in a page's text. I define it next to PdfWords with exactly the same loop, so the overlap behaviour and the empty-result case do not change.

Here I delete the local copy and add a using-declaration for qv::testing::Count beside the other helpers. The call sites keep the same name and signature, so they compile without edits. In the relatorios tests the Conta calls become Count. That suite is also being moved from Sessao() to NovaSessao(), and that other change needs a look of its own. The existing page-count assertions already exercise the helper, so the main check is that both suites still build and pass unchanged.